Playing back a multi-part video recording should never be able to change its index file. Today opening an index always tries read-write first and quietly drops to read-only only when that fails, so a playback session that can write the file holds it open for writing. A damaged index is also trusted too far. A part time of absurd size is accepted as read, and the first search that meets it can do overflowing arithmetic. Opening for playback should be read-only, and writing should need an explicit request. A corrupt time anywhere should make the whole index refuse to open. Finding the part for a time should stay quick however uneven the parts are.

Right now `MultiPartIndexFile::Open` takes only a path. It sets `writable_` to true and calls `::open` with `O_RDWR`. If that fails, it tries again with `O_RDONLY` and clears the flag. The caller never decides. A reader gets write access whenever the file permissions allow it, and a writer facing a read-only file gets an object that opened fine but cannot write. I want `Open` to take a `writable` argument and open with exactly that mode. `Create` passes true. If the requested mode cannot be had, `Open` fails with the existing "Cannot open the video index" message and does not fall back. The early return for an index that is already open has to change too. Reusing the open descriptor is fine when the path matches and either it is already writable or writing is not being asked for. A read-only handle asked to become writable is closed and opened again.

On corrupt times, `GetTime` already rejects a fraction that is not finite or lies outside [0, 1). It accepts any whole-second count, though. A stored value near the int64 limits is "no time we wrote", and subtracting two such times overflows. I'll build the time first and pass it through `IsUsableTime`, the same check the baseline analysis uses on its start and end. If it fails, `GetTime` returns false. Catching this only at read time is not enough, because a search could meet the bad record halfway through. So `CheckOpenFile` should also read every record's times with `ReadRecordTimes` after the header checks, and fail the open if any of them is bad. That costs one pass over the records at open time. In return, every later search can assume clean values.

`FindPart` starts from a guess based on the mean part length, computed as `(lastEnd_ - firstStart_).ToDouble() / count_`. It then walks backward or forward one part at a time. With uneven parts, such as one long part among many short ones, the guess can land far off, and the walk becomes linear in the number of parts. The guess itself also depends on the span arithmetic being well behaved. Parts follow each other in order, so I'll replace all of this with a binary search for the first part whose end is not before the time. If that part starts after the time, the time falls in the gap before it: `index` stays -1 and `next` is that part. Otherwise both are set to it. This takes a logarithmic number of record reads whatever the layout.

There are a few edge cases. The range check against `firstStart_` and `lastEnd_` still comes first, so a time equal to `lastEnd_` finds the last part. A time exactly at a part's start or end belongs to that part, because the comparisons are `e < time` and `time < s`. If the search runs past the end, which only happens when the header disagrees with the records, the function returns false. Any failed record read also returns false.

Callers need checking. Whatever builds an index for playback should use the read-only default, and a recorder must ask for writing. `AnIndexThatCannotBeWrittenCountsNothing` makes the file owner-read-only. I need to check what it expects now that a writable open no longer falls back.

A test should pin down that an index opened for playback reports `IsWritable()` as false, and that `AppendPart` and `WriteHeader` both fail on it. The file's bytes must stay unchanged. Calling `Open` on the same path with writing requested must then yield a writable index. Further tests should cover a record with an out-of-range second count that makes the open fail, and `FindPart` over uneven parts with gaps, checking both `index` and `next`.